This format-transfer test file has its own copy of the "database must be available" check for tests that open two databases. It fails, or skips PostgreSQL outside CI, when a database can't be reached. Its data functions also build per-backend row names and push the backend value by hand in every row. Other test files need the same behaviour, so the copies will drift apart. The tests here should rely on shared test-database helpers for both jobs. They should keep the same skip/fail rules, row names and column values.

Right now the file defines a local REQUIRE_DB macro. When a clsTestDatabase isn't Ready() it skips with "PostgreSQL not reachable: ..." for the postgres backend outside CI, and otherwise fails with "<backend> database not available: ...". The two-database import test applies it to both the source and the target database. Separately, the data function for importIntoExistingName names each row with qPrintable of the backend, a space and the case name. Every row then pushes b as its first value before the report name and the flags. The same pattern is growing in other test files, such as the connection-closed tests that now run open and save cases per backend.

The cause is plain duplication. The two-database check only lived here because QXRF_OPEN_DB both opens and checks in one step, and that doesn't fit a test that builds two databases with different backends. I'll drop the local macro and call a shared QXRF_REQUIRE_DB on source and target instead. It has to keep exactly the same rule: skip postgres only when not in CI, and fail for everything else. For the rows I'll use clsTestDatabase::NewRow(backend, name). It builds the "backend name" row title and already streams the backend into the row, so the lambda returns its address and each row starts directly with the report name. The alternative is to keep a per-file lambda that formats the name. That would leave the backend push duplicated in every data function, which is exactly the drift I want gone.

The main edge case is column order. NewRow pushes the backend first, so the backend column has to be the first one declared in this data function. I still need to check that the earlier addColumn for backend, or AddBackendColumn, comes before name and the flags. Otherwise QTest will complain about a type mismatch. The row names must come out identical, for example "sqlite name taken" and "postgres fault while replacing", so that anything filtering by row name keeps working.

For verification I'll run the test with both backends. The import tests should still skip postgres when it can't be reached outside CI and fail in CI. The five importIntoExistingName rows per backend should still fetch the right name, replace, lockHeld, fault and refusal values.